Two comments on the records page mislead readers. The note above SayInstead ("Refresh and the button stay") leaves unclear which controls remain and what replaces what. In FitColumns, the cast to QAbstractItemView for sizeHintForColumn looks pointless and invites removal. Both need comments that explain the intent.

SayInstead puts text into message_. Its comment, "Refresh and the button stay: they try again", speaks of Refresh and "the button" as if they were two things. I read it as one retry path: the 刷新 button and the F5 key, both still usable while the message sits where the table would be. I should check the rest of the page to confirm the label and the shortcut before I write either into the comment. I'll reword it to say that the message appears in place of the table and that 刷新 and F5 stay, so the user can try again.

FitColumns casts table_ to const QAbstractItemView* before it calls sizeHintForColumn. The cast looks redundant, but in Qt, QTableView makes that override protected, while the base class declares it public. Calling it through the base pointer is what lets it compile. The value still comes from the rows on screen, because of virtual dispatch. A short note saying this should stop anyone from "cleaning up" the cast. I could subclass the view to expose the method, but that is heavier than one comment line. Behaviour does not change, so the only check is that the build still succeeds.